The chat, completion and responses request builders each repeat the same seven lines that fill in the model, the joined prompt with its character count, and the stream and include-usage flags. These copies can drift apart. The shared setup should live in one place so that all three builders stay consistent.

Right now prepareResponsesRequest builds its PreparedChatRequest by hand. It sets model and cursorModelID to modelID, joins the lines with "\n" into prompt, reads "stream" through looseBool with a default of false, calls streamIncludeUsage, and counts graphemes for promptCharacters. prepareChatRequest and prepareCompletionRequest do exactly the same thing. I'm moving that common block into one helper that sits next to streamIncludeUsage in the shared compatibility code. It takes the model ID, the lines and the body, and the header has to include PreparedChatRequest.h so the helper can be declared there. Each builder then sets only its own extra fields on the result. For the responses path that means tools, requestedSessionKey and previousResponseID.

I'm not folding the builder-specific fields into the helper, because they are different for each endpoint. A single constructor with optional parameters would just make the call sites harder to read. The behavior has to stay byte-for-byte the same. Tests should pin the prompt text, promptCharacters, and the stream and include_usage flags for each endpoint, including bodies that leave out "stream" or give it as a loose value.